Saving a scan trims each folder's history to the last SCAN_HISTORY_KEEP scans. A stored row whose root is not text may still carry a real folder's key from an earlier version. Such a row belongs to no folder's history. It must neither use up one of that folder's kept places nor be deleted by the trimming, whether it is the newest or the oldest row under the key.

Pruning after a save probably selects the rows to trim by root_key alone. A row whose root is a blob but whose root_key is still "/data" then joins the count. If its started_at makes it the newest, a real scan of /data is probably dropped to make room for it. If it is the oldest, it is probably the row that gets deleted. Either way, a row that cannot be read decides what happens to readable history. That goes against how the rest of the store now treats rows no version writes. Marks that cannot be read are skipped and logged once, and never undo an older mark, which holds in memory and on disk. Saved scan rows with odd cells are left out and noted once. So I would rather have pruning count and delete only rows whose root is text under that key, and leave the blob row alone. Cleaning such rows up while pruning would destroy data for no gain.

The test should cover both positions: a blob row started far in the future and one started at 1. In each case it fills the folder with SCAN_HISTORY_KEEP real saves, inserts the blob row and saves once more. Afterwards exactly SCAN_HISTORY_KEEP text rows for /data should remain, along with the one blob row.